In the settings window's preset pane, selecting a recording preset shows its name, genre, auto flag and attributes, but the area where its recording options should appear is an empty placeholder. So a preset's options, such as the recording medium, cannot be viewed or changed there. The pane should show the usual reservation option controls for the selected preset, offering the options of the newest recorder model. They should be disabled when no preset is selected. A change such as picking a different medium should be written into the preset and kept when settings are saved.

Right now PresetSettingsPane builds an empty QWidget named "PanelRateOptions" with a zero-margin QVBoxLayout. It exposes it through optionsArea(), and nothing in the pane fills it. The reservation dialog already has a ReservationEditor that knows how to lay out and bind those controls. So rather than build a second set of combos by hand in this area, I'll embed a ReservationEditor in preset mode, aligned to the top of the stretch column. The accessor becomes optionsEditor() so tests and callers reach the real editor.

The editor needs a model to know which options exist, so the pane gets setModel(const RecorderModel&), which forwards the model and reloads the controls. SettingsWindow::formShow calls it with the last entry of links_.models, guarded for an empty list, before presets_->refresh. I'm assuming the last entry is the newest model. In loadSelected the editor joins the widgets that are enabled only when a preset exists. It also receives setReservation(preset) and loadControls(), so a null preset is passed through as well. I still need to check that ReservationEditor tolerates a null reservation and a missing model without crashing. The header forward-declares RecorderModel and ReservationEditor, and the source includes views/reservation_dialog.h.

The test should pin down the real effect. In the settings-window mask test, a "preset medium" case finds the "CBoxMedhia" combo inside optionsEditor(). It checks that the combo is visible within the preset pane, activates index 1, and confirms that presets->items(0).medium becomes 1. Saving should then report the kConfigPresets change.